Shrinking a NetWare segment from the front down to the smallest size it must keep fails when the volume's directory and its mirror sit in the last free blocks of the segment. The remaining space cannot hold the directory and its copy at the same time while they are moved. Such a shrink should succeed. The segment should end up at exactly the kept size, starting where asked, and every file on the volume should still be intact afterwards. Users who move directories around and then trim partitions hit this case.

The resize moves a volume's directory out of the region that is being cut away. It probably needs a free destination for the directory and, separately, for its mirror copy, both inside the part that stays. When a front shrink goes right down to what GetSegmentKeepSectors reports, the kept part has no spare blocks. If the directory was placed at the end of the segment (blocks 398 and 399 here), nothing is left over to stage the move. The resize then either refuses or damages the directory. That is the cause.

My fix is to let the directory wait temporarily in blocks that are about to be dropped. Those blocks still exist until the resize commits, so they can hold one copy while the other moves into the freed space in the kept region. The other option is to require one spare block above the keep size, but that would make the keep calculation wrong for this layout and would reject a shrink that is valid. I need to check that the cleanup after the move never releases those parked blocks too early. I also need the final directory and mirror pointers to end up inside the kept range, not in the part that goes.

The test builds this layout through RelocateSegmentBlocks. It marks 398 and 399 with kReservedLink and moves the first directory and mirror blocks there. It then shrinks at the front to the keep size, rounded up to whole 8-sector blocks, and keeps the segment end at 160 + 400*8. It checks that the resize returns KW_OK, that the sector count equals keep, and that the new start is end minus keep. ExpectSound then confirms that the walker still sees every original file.